Several `PointNode` construction sites in the image sources are laid out in ways the project's formatter would not produce. Long argument lists run past the column limit, and some calls break at awkward points. The surrounding files drift the same way, with stray blank lines and template headers split across lines. The result is noisy diffs whenever someone reformats while editing. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change: the same nodes, names, extents, hashes and row functions as now.

In this file, `emptyNode`, `Image::fromBuffer`, `Image::fromGrey8` and `Image::constant` each build a `PointNode` with `std::make_shared`. They pass a name, an input vector, an extent, a finished `Hasher` digest, a parameter value and an `initializer_list<PointFn>`. The logic is fine. The problem is layout. `fromBuffer` and `fromGrey8` put the row-function list on a line that runs past the limit. `emptyNode` and `constant` wrap their arguments differently from how the formatter would. Running the formatter over this file alone would therefore rewrite these calls and mix formatting churn into unrelated work.

I'm not going to hand-tune these calls. I'll apply the configured formatter across the files involved. That is why other sources move in the same pass: the ICC transform's `cmsCreateTransform` call, the render context's lambda passed to `impl_->run`, the AVX2 packing expression, the `colorCube` and `curves` constructors, and the `template <bool Unit>` declarations that now share a line with their function. Hand edits would drift again. Letting the tool decide keeps every file at a fixed point, so the next format run does nothing. The cost is a wider change touching several files, but each hunk is whitespace-only and easy to verify.

The edge case I care about is accidentally changing tokens while rewrapping. Argument order must stay exactly as it is, including `std::move(params)`, `std::move(bitmap)` and the row-function lists `sourceRow`, `grey8Row` and `constantRow`. The static initialisation of `node` in `emptyNode` must also be left alone. No test should need to change. The existing suite should pass as before, and node hashes and rendered output stay bit-identical. What I'd pin down is a formatter check in CI, or a local dry run, showing these files produce no diff after formatting.